Background files with geodetic positions, from a maker's data file or a text file, are projected into the UTM zone of each point's own longitude, not the zone the run keeps for its live fixes. Near a zone border the background lands far from the live track. Background points should be projected the same way as the live fixes. Loading a file should no longer change the map's track extent; the caller widens it once the file is taken.

Today GeodeticPoint calls GeodeticToUtm with a local zone of 0, so each fix picks the zone of its own longitude. Points either side of a border then land in different grids, and the live fixes use the run's zone. ConvertMakerBackground also takes a mutable MapState and widens the track extent and tiles as it goes. So a file that is rejected, or one that fails to write, can still have changed the map. I want the run's zone passed in. ConvertMakerBackground and MakerSentencePoint each gain an int32_t zone, and SentencePoint and GeodeticPoint pass it on to BackgroundGeodeticToMetres, the same projection the live fixes use. I do not want a separate background zone rule. The map becomes const, and the range of the points inside it comes back in BackgroundConversion::Range, as the text-file path already does.

When no fix has fixed the zone, the value is UtmZoneNotFixed. What BackgroundGeodeticToMetres does in that case still needs a look. Callers of both converters must now pass the zone and widen the track from c.Range once the file is accepted. Tests should check that points on both sides of a zone border come out in the given zone, and that the returned range covers only points inside the map while the map itself stays untouched.